The stability-test trial iteration computes exp(ln W) for the same iterate several times. It does so once when tm is evaluated, again when the iterate is normalised into a composition, and a third time at the top of every loop iteration to get sum W for ln w = ln W − ln sum W. For multicomponent mixtures this is wasted transcendental work inside the hottest loop of the phase-stability check. I want each iterate's amounts W and their sum computed once and reused. The results must stay numerically identical, and there should be no behaviour change in accept/reject logic.

Right now `continue_trial` keeps the iterate only as `trial.ln_w`. `modified_tpd` exponentiates each present ln W to weight the stationarity term. `normalise_into` exponentiates the same values again to build `phase.x` inside `move_to`. At the start of each loop iteration, `total` is rebuilt by a third pass of `std::exp` over `trial.ln_w` so that `ln_total` can be formed. These are three separate computations of W for a single iterate, and the iterate changes only when a step is accepted.

The clean fix is to treat W as state that travels with ln W. I will make the normalising helper also write the raw amounts into a caller-supplied vector and return their sum, and call it `amounts_and_composition`. `modified_tpd` will take the amounts directly instead of recomputing exp. In the trial I keep two buffers, `amounts`/`total` for the current iterate and `next_amounts`/`next_total` for the one being tried. `move_to` fills the "next" pair. Acceptance then becomes a swap of the buffers plus a copy of the total, so no allocation and no recomputation happen on acceptance. I could instead recompute `total` lazily from `trial.ln_w`, but that keeps the redundant exp pass I am trying to remove. Caching only the sum would still leave `modified_tpd` doing its own exps.

All three existing acceptance sites currently assign `trial.ln_w` and `trial.tm` by hand: the accelerated GDEM-style step, the plain substitution step, and the Newton-type accepted step. They must also pick up the new amounts and total, or `total` goes stale and `ln_total` in the next iteration is wrong. To keep them consistent I will fold the four assignments into one `take_next` lambda. That makes it hard to forget the amounts at one site.

The key subtlety is that `move_to` can be called and then rejected, as in the accelerated branch when tm does not improve, or the Newton branch when tm exceeds `tm_before` by more than a relative 1e-14. In that case `next_amounts` holds garbage relative to the current iterate, but nothing reads it until the next `move_to` overwrites it, so keeping it in a separate buffer is what makes rejection safe. Another point: `phase.x` is overwritten by a rejected `move_to` just as it was before, so that behaviour is unchanged. The initial amounts come from exp(log(x)), which matches what `modified_tpd` computed before. Absent components stay 0 in amounts and in w, and the sum adds 0 for them, which gives the same result as the old `total` loop skipping them through its `present` check.

Numerically, `total` was previously summed from `std::exp(trial.ln_w[i])` in index order over present components, and `amounts_and_composition` sums the same values in the same order. w is amounts/sum, which matches the old in-place division. The results should therefore be bit-identical. Any other caller of `modified_tpd` or `normalise_into` in the file would need updating for the new signatures, and that still needs a look.

A test should check that stability verdicts and final tm values for a few mixtures are unchanged, including cases that go through rejected accelerated steps and the Newton fallback. It should also cover a case with absent components, so that zero entries in the amounts vector are checked.